When a video capture is stopped by a signal, the program must not cut off an encoder that is still finishing its work after the last frame. A slow ffmpeg that takes many seconds to flush its output should be waited for, so that the file ends up complete under its final name with no temporary files left behind. Today this wait is not guaranteed, and a slow machine or a heavy encode can lose the recording. The test suite should hold the program to this.

The stop-signal test already covers a few cases. One is a stalled ffmpeg that must never make the program hang. Another is a video capture stopped with SIGHUP, which must leave a playable file whose audio is as long as its video and no temporary files. Nothing covers the opposite risk to the stall: an encoder that is slow but still working after its input closes. If the program applies a fixed deadline after the last frame, such an encoder gets killed and the output is lost. I want the test to pin down that "working" is judged by progress, namely output that keeps growing, and not by elapsed time.

To model a slow encoder, I put a wrapper script named ffmpeg in a directory placed first on PATH for that capture. It reads all of stdin into a raw file. Then, for 12 seconds, it appends a line to its last argument, the output path, once per second, so the output visibly grows. Then it runs the real ffmpeg with the original arguments, feeding it the saved raw data. To find the real binary I record `command -v ffmpeg` before PATH is changed and keep its first line. I also run noTemporaryFiles after the SIGHUP case, so each case is checked on its own.

The test sends SIGINT two seconds in and expects exit code 130 within 60 seconds. It then expects slow.mkv to exist and no temporary files to remain. The production stop logic probably needs a look too: it should keep waiting while the output file grows and give up only when progress stalls.